The instructor search dialog has one addCriterion call for txtFamiliari ("Giorni e orari disponibilità:") that runs past the project's line-length limit. That breaks the formatting standard the rest of the codebase is being brought into line with. The statement should fit the limit while behaving exactly as it does now.

In the TfrmTrovaIstruttori constructor, each search criterion is registered with addCriterion, passing an object name, a caption and I::field(...). The call for txtFamiliari is the longest of them because of its long object and field names. It is over the column limit, so the formatter would reflow it. The sibling files going through the same cleanup get the same mechanical treatment: long initializer lists and stream chains are re-wrapped to the formatter's output. I want the same outcome here.

I break after the assignment and put the whole addCriterion call on a continuation line. I leave the arguments unchanged. The caption text has to stay byte-identical, accented character included, because the dialog shows it to users. The txtProdotti line is nearly as long, and I leave it alone because it appears to fit. No test is needed beyond a build and checking that the dialog still shows the same criteria. Running the formatter again afterwards should make no further changes.